Scrolling a long list of leg cards is still slower than it should be. Each row has framed buttons, and every paint of every button does the whole job again: it antialiases a rounded outline, fills the background, sets a font and lays out the title text. In a list of hundreds or thousands of rows, only a few distinct button looks actually occur. Button painting should stop being a noticeable per-frame cost during scrolling. Buttons must look exactly as they do now in every state, including greyed-out and pressed, and on high-DPI screens.

Right now the shared FramePainter event filter catches the paint event of each framed QPushButton and draws it directly. It turns on antialiasing, picks accent() or greyed() depending on the vqGreyed property, strokes a rounded rect inset by half a pixel with radius 5, and fills it with white or a pale lilac when the button is down. It then draws the title centred, using the button's font at pixel size 14. Finally it returns true so the button paints nothing else. All of this repeats on every paint of every row, and the text layout is the costly part. Across a list, though, the output only depends on a few inputs.

Those inputs are the text, the font, the width and height, the greyed flag, the down state and the device pixel ratio. I plan to move the drawing into a helper that paints once into a transparent pixmap sized b->size() * dpr and tagged with that dpr. The pixmap is stored in a static QHash keyed on a string built from all of these inputs, and the event filter just draws it at the origin. Another option is a QStaticText per button, which is the approach the card's own text is taking. That would still redo the antialiased frame each time, and it would keep per-widget state. A shared cache keyed by appearance fits better, because rows reuse the same faces.

Edge cases matter here. The key must include dpr, or a window moved between screens would show blurry or wrongly sized faces. It must include isDown(), or the pressed look would stick. The font key covers family and weight, even though the drawn size is forced to 14. The cache must not grow without limit when buttons are resized on the fly, so once it holds more than 64 entries I clear it before inserting. That is crude but cheap, because only a handful of faces are normal. Everything runs on the GUI thread, so a function-local static is acceptable.

A test should render a button in each combination of greyed and down state through the filter, and compare the result pixel for pixel with the direct drawing. It should also check that changing the text or size produces a new face, that painting the same button twice reuses the cached one, and that the cache stays bounded.